The join-statement builder and the exporter each carry their own copy of the rule for turning a description, meaning or name into a single comment line (line breaks become spaces). Two copies can drift apart, so a join query's comments could come out differently from an exported select statement's comments for the same field. One shared rule should serve both, so comment text in generated SQL always looks the same.

Right now the relations code has a private `oneLine` helper in its anonymous namespace. It copies the text and replaces every `\n` or `\r` with a space. It is used for the table title, for each column's meaning in the join's comment list, and for the table name in the "没有找到 … 单独列出" comment about unreachable tables. The exporting code has `commentText`, which does exactly the same thing but sits inside that file's anonymous namespace, so the relations code cannot reach it. That is why the duplicate exists. Rather than keep both, I move `commentText` out of the anonymous namespace in the exporting source and declare it in the `dd::exporting` header next to `sqlName`. Its parameter becomes a general `text`, because callers now pass table names and descriptions as well as meanings. In the relations file I delete `oneLine`, add `using dd::exporting::commentText` beside the existing `sqlName` using-declaration, and swap the three call sites over.

Behaviour should not change. Both functions map only `\n` and `\r`, one character each, so a `\r\n` pair still becomes two spaces. Nothing else is trimmed or escaped, and a text that closes a comment is not handled by either version. The header already has to be included for `sqlName`, so I add no new include. A test should pin a table description and a field meaning that contain `\r\n`, and check that the join statement's title and column comments carry spaces, with no raw line break inside a `--` line.